Sending a prepared program now starts by reading the whole file into memory. A very large program can fail with a "not enough memory" message before anything goes out, and a file that fails to read part-way is not reported as such. The program should be read from the file as it is sent, so any size works. A read failure should stop the send, reset the transfer and tell the user which file could not be read and why. Separately, when the port can signal that its output buffer has emptied, the send should wait for that signal instead of polling in short steps.

Today `SendPreparedFile` calls `readAll` on the prepared file and gives up with `DownloadMemory` when the byte count does not match `file.size()`. The send loop then works on one `QByteArray`. `FirstRunEnd` and `NextRunEnd` call `indexOf` on it, and `Put` hands `data.constData() + start` to `PutBlock`. The whole design assumes the program sits in memory. The loop only ever needs the bytes of the current run and the search for the next end of block, so holding everything is unnecessary.

I want the loop to take a `QIODevice` and read through a small object, `ProgramWindow`, that keeps a limited window of the file. It offers `Size`, `IndexOf(char, from, to)`, `Bytes(start, length)` and `Failed`. The size is fixed when the send begins. I considered keeping the byte array and reading the file in chunks in `MainWindow`, but run boundaries cross chunk edges, and the loop already works in offsets. Putting offset-based reads behind the window keeps the run logic the same. The `QByteArray` overloads stay as thin wrappers that open a `QBuffer`, so existing callers and tests keep working unchanged.

Read errors have to become a result of their own. `Put` gets a null pointer from `Bytes` when a read fails and returns a new `WaitEnd::Unreadable`. `Finish` flushes the output as it does for every other ending and maps that to a new `SendResult::ProgramUnreadable`. A failed search inside `NextRunEnd` probably just looks like "no end found", so the main loop also checks `program.Failed()`. After the loop it finishes with Unreadable instead of sending the rest as a final piece. In `NextRunEnd` the old check `at >= last` becomes a search bounded by `last`, which keeps the last byte for the final piece. I must make sure the window's `to` bound really excludes that byte. On the window side, `MainWindow` sets `totalChars` from `file.size()` and passes the open file straight in. On `ProgramUnreadable` it takes `file.errorString()` before `cmdResetClick` runs, then shows `kPreparedUnreadable` with the path and that detail. The header comment on `SendPreparedData` should say the device is read from its start up to the size it has when the send begins.

There are a few edge cases. A single block can be longer than the window, and a run can straddle the window's edge. `Put` slices by `OutSize` and asks for at most that many bytes at a time, so a bounded window can always serve a piece, as long as `ProgramWindow` handles requests that move forward past its current range.

While I am in `WaitForEmptyOutput`, some lines can post an event when their output buffer runs dry. On those lines, stepping down to short sleeps near the end wastes wakeups. If `line_.WakeWhenOutputEmpty()` is true, I pump with `kPollInterval` and rely on the event to wake the loop. Otherwise the `EmptyOutputSleep` schedule stays as it is.

The tests should pin down several things. A program of several hundred kilobytes, with one block longer than the window and a trailer of zero bytes, must arrive byte-for-byte with no put while busy. Pieces must still be whole-block runs capped at `outSize`. A device that fails after a given offset must give `ProgramUnreadable` with the output flushed and the flags cleared. A line that wakes when empty must only ever be pumped with `kPollInterval` and still deliver everything.